When a page is pushed onto a stack while the page beneath is still visible, for example during the transition, arrow keys can move focus from the pushed page back onto the covered page. Arrows should stay on the top page, and popping it should return focus to the item that had it before.

In NavigationRoot::moveFocus, focus candidates are gathered into candidates and items, and SpatialNavigator::pick chooses purely by geometry, taking only origin and direction into account. An item on a covered page that is still on screen, such as the home page during a push transition or beside the pushed page, can therefore win for Key_Left. I want pick to also receive the index of the top layer, int(stack.size()) - 1, so it can prefer or restrict to candidates on that layer. I would rather do this than hide or disable the lower page, because the page has to stay visible and keep its own focus state for when we come back.

SpatialNavigator::pick's signature and the way each candidate records its layer still need a look. The test loads StackPage.qml, focuses homeB, and calls openDetails. It then waits for "watch" to take focus, checks that Key_Left keeps focus on it, and after back waits for homeB to get focus again.